Buffered query results use far more memory than the data they hold. Every fetched row is kept at the full declared width of every column. Wide VARCHAR columns in multi-byte character sets, and CHAR columns with their padding, make each row as large as its worst case, so large result sets grow memory quickly. Rows should be kept at roughly the size of their actual contents, with values and nulls read back exactly as before. A forward-only query should not keep every row it has passed. Callers also need a way to see how much memory the buffered rows take.

Today `Layout` assigns each column an aligned place in one fetch area: the value, then a short null indicator. `StoreFetched` then copies that whole area, `FStride` bytes, into fixed-size chunks of `FChunkRows` rows. Every row therefore costs the same as the largest possible row. A VARCHAR is held at its full byte length plus two, where that byte length already assumes the character set's maximum bytes per character. A CHAR is held with all its blanks, and each null takes an aligned short. The fetch area itself has to stay this way, because the client library writes each value at a fixed aligned address. What needs to change is what gets kept per row.

I'll keep the fetch area as it is, renaming its offsets to `fetchOffset` and `fetchNull`, and give each slot a second layout for storage. A stored row starts with a null bitmap indexed by column number. Then comes a fixed part with no alignment padding, since readers will `memcpy` values out of it. Finally come the text bytes. Non-text columns take their server type's `size` from the `FindServerType` table instead of a switch over SQL types. Text columns take a one-byte length when the declared `length` is at most 255, and two bytes otherwise. A VARCHAR keeps only its actual bytes. A CHAR drops its trailing blanks, and the reader pads it back to the declared length and then trims to `charLength`. Slots with no known server type get no stored place at all.

Rows now vary in size, so a chunk can no longer be `rows × stride`. The open chunk becomes a growing byte vector plus a vector of row start offsets. `StoreFetched` first sums the text lengths so it can resize once, and only then takes the row pointer, so a reallocation cannot leave it dangling. When the open chunk reaches `FChunkRows` rows, it is sealed into an exact-size block. In forward-only mode the block is not kept at all: `FFirstHeld` moves past its rows and the vectors are reused. `SetChunkRows` clamps its argument to at least one and clears the buffer only when the value actually changes. `HeldBytes` adds up vector capacities and sealed blocks. For the offset tables it counts `FChunkRows` entries per sealed block, which is exact because a block is sealed only when full.

A few edge cases need care. A null text stores length zero and no bytes. A null fixed value is zeroed. A VARCHAR's length comes from its two-byte prefix in the fetch area. A CHAR of all blanks stores nothing. An empty select list still gets an 8-byte fetch area. `maxBytesPerChar` and the new `isText` helper belong inside the anonymous namespace. `ColumnKind` leaves this file but is still called from `Layout`, so it has to live wherever the shared server type table goes.

Other code has to follow. Readers must go through the stored offsets, and `ColumnText` probably uses a `Value` accessor that resolves a text's position from the lengths before it. The formatter switches on server size and value class instead of SQL type. `TIBQuery` checks `Held(row)` in place of plain bounds checks. `SetRecNo` refuses rows before `FirstHeld`, and `First` throws once row 0 has been dropped. `IsNull` and `Row` need to match the bitmap and the per-row offsets, which I still have to check.

Tests should cover several things. CHAR values in single-byte and multi-byte character sets must read back with their padding, including values that are entirely blanks. VARCHARs both shorter and longer than 255 must read back intact. The null bitmap must be right for more than eight columns, with nulls mixed across text and fixed columns. Rows must survive across chunk boundaries. In forward-only mode, `FirstHeld` must advance and `First` must fail once early rows are gone. Finally, `HeldBytes` for a wide VARCHAR result should come out well below rows times the old stride.